The game benchmark must keep running its measured frames while police cars ram the player. Today it does that by blanking the global win/lose screen hooks. Those hooks are being dropped, and the car will open the real screens itself. The benchmark still needs the lose screen never to take over.

Right now StartUp assigns empty lambdas to WinScreenHandler and LoseScreenHandler. When the car's update_Collision sees Damage above WreckDamage, it calls LoseScreenHandler through OpenScreen, and in the benchmark that does nothing. Those two std::function globals are going away. TCar will call WinScreen() and LoseScreen() directly, and tests will observe through EndScreenStandIn in game/screens.h. So the benchmark can no longer silence the lose screen through those globals.

I could install EndScreenStandIn here too. But that is a test seam, and the real LoseScreen never returns. It seems cleaner to make sure the lose condition never fires at all. So I set PlayerCar->Damage = 0 before each RunFrame in PlayFrames. I reset it inside the loop rather than once, because cops keep ramming across frames. I should check that damage gained within a single frame, with the largest cop count, cannot exceed WreckDamage. The off-tile path now also calls LoseScreen without returning. It probably cannot trigger in the benchmark city, but it still needs a look, and so does the win check near SewerPoint.